The command-line calculator ignores money inputs stored in a calculation file. Every case is computed with the built-in defaults, unless an option such as --wasserpreis or --einbau overrides them. A file that carries its own "wirtschaftlichkeit" figures (water price, pump, maintenance, installation, fee) should be computed with those figures. An option given on the command line should still take precedence, but only for that one value. Without this, the calculator's savings and payback figures disagree with the file the user saved, and every value has to be retyped.

Today TRechnerAufruf holds a complete TKosten. LiesAufruf gets a pointer into that struct from Betrag and writes each parsed option straight into it. RechneFall and RechneFaelle then receive this one TKosten for every file. Once a file can carry its own money inputs, that shape cannot express "only what the user typed". A filled TKosten does not show which fields came from options and which are just defaults, so I cannot lay it over each file's values.

So I record only the options given. Each becomes a pair of a member pointer into TKosten and the amount, collected in a vector (TKostenVorgabe, TKostenVorgaben). Betrag then returns a member pointer instead of an address in a particular struct. An optional per field inside TKosten would also work, but it would change a type the rest of the model uses. For each file, RechneFall should probably start from the file's Kosten, or the defaults without them, and apply the options in order, so a repeated option ends with the last one. The defaults in the header stay `= {}`, meaning no overrides.

Amount parsing moves to a shared zahl::LiesBetrag, and an upper bound is probably checked against the limits from grenzen.h. The help text must say that the file's value applies when an option is absent. Tests should pin down several cases: no file money and no options gives the defaults; file money alone is used as stored; a partial set of options replaces only those fields and keeps the file's other values. An amount above the limit, such as --einbau=1000000.01, should give the usage error.